After a redraw or Balance that keeps some rounds, the fairness report can list a team-timekeeper break on the last kept heat of a round. That heat was timed while a different heat followed it. Its timekeepers cannot change, and nobody timing it could have chosen the zone mate who is free only beside the newly drawn heat. These false breaks should go away.

DrawFairness currently builds its check from the draw, the withdrawn list, the shared frequencies, the zone mode, the rules and the frequency list only. It does not know how the draw came to be. So when it reads a kept round's last heat, it judges that heat's timekeepers' zones against whichever heat follows it now. After a redraw, a zone mate who was in the air in the old next heat may look free, and the heat reads as a break. The redraw test even filters out breaks in kept rounds for this reason.

The fix is to let DrawFairness take the contest's steps, oldest first, with an empty default so existing callers still compile. I will add a static roundsTimedBeforeRedraw that turns the steps into 0-based rounds. The set goes to the balancer's checker, and from there to RuleCheck, which skips only the zone judgement for that one heat. Everything else about the heat is still checked, including a kept round's first heat. Callers such as the redraw command and the document's report need to pass the steps along. Tests should check that with the history nothing breaks after any redraw, and that without it the club-day fixture shows a break.